When a feed is fetched over HTTP, relative item links such as "/journal/2" or "3.html" should come out as full addresses, resolved against the address the feed was finally served from after any redirects. Otherwise readers get links they cannot follow. Absolute links should stay unchanged, and feeds read from a local file with --file should keep their links exactly as written.

The fetch tool probably writes each item's link to the --tsv output exactly as the feed spells it. For a feed from the network, a relative link then has nothing to stand on. The right base is the address the body actually came from, not the one the user typed. After a redirect those differ, and "3.html" resolves to a different place depending on which one is used. A redirect Location can itself be relative, so the final address has to be built step by step, each hop resolved against the previous one. Probably the HTTP layer must hand that final address back to whatever formats the links, which I still need to check.

An absolute link such as http://127.0.0.1/journal/1 must pass through untouched. A root-relative link and a plain relative one must both resolve. A local file has no address, so its links should stay as written rather than be resolved against a made-up base. The test uses the local server's /redirect/2/ path so that the last hop is relative. It checks for the absolute link, root-relative "journal/2" and relative "3.html" against the server root, and then repeats the feed through --file to show the raw links survive.